The offer screens now exist in the game: when the XP or gold bar fills during a turn, the level-up or shop screen opens and the rest of the turn's rewards wait until a choice is made. The headless bot still acts as if there were no screens. It picks offers by reading rule events and applying them to the player directly, and it waits for the board to go idle, which cannot happen while a screen is open. The bot should make its choice through the real screen, the way a player does, so that its games keep going and follow the real flow.

Right now `playBotTurn` calls `advanceUntilIdle(dt)` before it looks for a path, and again after each trial release. Separately, `takeOffers` walks `g.ruleEvents` looking for `OfferReady`. For `kMenuLevelUp` it redraws the offers with `drawLevelUpOffers` and `setUpLevelUpOffers`, then applies the best stat choice through `p.applyChoice`. For `kMenuItemUpgrade` it calls a forward-declared `drawItemUpgradeOffers` and applies the best upgrade with `applyItemUpgrade`. The two scoring helpers, `statChoiceValue` and `itemStatValue`, rank the options. All of this assumed no screen ever opened. The forward declaration's own comment says it exists to avoid a name clash with Shop.h.

That assumption is no longer true. `unitArrived` now stops the frame's arrivals as soon as a bar raises a request, so the screen opens at the end of the frame and the remaining units arrive only after it closes. The modal becomes `Shop` for gold and `LevelUp` for XP, and the headless harness stays not idle until a choice is made. A bare `advanceUntilIdle` inside `playBotTurn` would therefore stall at the open screen. The release-and-compare check would then read a half-finished turn, where the turn number, `boardIdle` and health are all taken mid-reward, and it could count a good path as refused.

I will not patch `takeOffers` to keep applying choices behind the screen's back. That would duplicate the screen's own draw-and-apply logic. It would also reach into rule events the game now consumes itself, and since the screen would still be open, the turn still would not settle. Instead the bot will answer the open screen through the same interface a player uses, via `playOfferScreen`. A small `settle(dt)` step will advance, answer any offer screen that opens, and keep advancing until the board is idle or no progress is possible. Both waiting points in `playBotTurn` will call `settle`. Once `takeOffers` and its scorers are gone, the includes of progression/Item.h and progression/LevelUp.h and the `drawItemUpgradeOffers` declaration are no longer needed, and removing them also clears the name-clash workaround.

There are edge cases. More than one bar might fill in the same turn, so `settle` has to loop through successive screens rather than handle only one. A level-up screen might offer only skills, and the bot still has to pick something that closes it. `gameOver` must still stop things first, because a release then would start a new game. Health falling to zero while rewards are still arriving should also end the waiting rather than spin. I also need to check whether the choice scoring should move into `playOfferScreen`, and whether the old split, where only Rudazad Ireroz took offers and Classic left them, still makes sense now that the screen opens either way. That needs a look at how each mode raises its offers.

Other parts have to follow. The test `BotTakesOffersOnlyInTheSurvivalMode` exercises `offersTaken` and `raiseOffer` through the old path, so it should go. Any remaining uses of `offersTaken` need checking, probably in the header and the simulator's reporting.

The full-bar test should pin down the new flow. After the trace, the banked amount and the level are already updated. The modal is `Shop` or `LevelUp` according to the bar, and the harness is not idle. After `playOfferScreen` and `advanceUntilIdle`, the modal is `None`, the bar holds the units that arrived after the full one, the turn is 1, and `playBotTurn` then plays turn 2. `BotGamesKeepTheInvariantsAndRepeat` should still produce the same state hash on a replay, which shows the bot's choices at the screens are deterministic.